When a tournament file has been edited by hand to a team count and bye option that match no tournament mode, opening it after another tournament leaves that earlier tournament's round count and bye count in place. The schedule commands (score cards, turn cards, intermediate result, final output, result entry) then run against a schedule that does not belong to the open tournament. Each of them should instead refuse with the warning "Bitte erst den Turniermodus bestimmen", put the focus in the team-count box, and change, print or write nothing. Opening such a file should leave no counts from the previous tournament in the model.

Today the card commands go through ChooseCardHalf, and the intermediate result goes through menu_zwischenergebnisseDrucken_Click. Both check only CheckTournamentName before they load and parse the team file. Nothing asks whether the team count and bye option match a row of the mode table. A file with 8 teams and bye option 1 has no mode. So the only thing that stops a schedule command is the tournament name, and a hand-edited file has a name.

The worse case comes when such a file is opened after a real tournament, for example 15 teams playing 15 rounds on 7 lanes with a team sitting out. The round count and byes per round probably stay in the model from that earlier tournament, because nothing recomputes them when no mode matches. The commands would then build cards or results from a schedule of 15 rounds for 8 teams. The fix has two parts. First, opening a modeless file must leave roundCount and byesPerRound at 0, while laneCount is the file's own 4 and teamCount is 8. Second, every schedule command needs a mode check next to the name check.

I add CheckTournamentMode beside CheckTournamentName. It returns false when the mode matches no row, after a warning from ShowNoModeWarning. That warning is "Bitte erst den Turniermodus bestimmen", shown under "Turniermodus" as an exclamation, and it moves the focus to the team-count box so the user can fix the mode at once. I considered guarding on roundCount being 0. The model's counts are derived values, though, and the question that matters is whether the mode table has a row for this tournament, so I ask that directly. Keeping the warning in its own function lets any other place that needs the same refusal reuse it. The new check comes after the name check, so a tournament with no name still gets the name warning first.

The check goes into ChooseCardHalf, which covers both card types and both halves, and into menu_zwischenergebnisseDrucken_Click. The final output and the result entry also need the check. Their handlers still need a look, because the result entry opens form3 and the final output probably uses form4. The check has to run before any side effect: before the team file is loaded, before listbox_haupt, frame_ausdruck or cb_ok_Ausdruck appear, before a print dialog opens, and before the intermediate result writes its scratch copy "zwischen". The file-open path must also reset the round and bye counts when no mode matches, and that code still needs finding.

For the tests, a fixture opens a saved tournament "Fuenfzehn" with 15 teams and asserts 15 rounds. It then writes "Bearbeitet.rtf" with 8 teams, 4 lanes and bye option 1, plus its team file, and opens it through menu item 1002, declining to save. One test pins the model counts: 0 rounds, 0 byes, 4 lanes, 8 teams. A second test loops over score cards, turn cards, intermediate result, final output (1012) and result entry (1014).

For each item, the second test moves the focus away first, to textb_ausrichter, so that returning it to the team-count box is actually tested. It then expects exactly one exclamation message with the mode text, the focus in textb_anzMannsch, no visible list, frame or OK button, form3 and form4 not created, and the counts unchanged. After the loop it checks that no print dialog was shown, that the tournament file's paragraphs are the same, and that no "zwischen" file exists. This needs Form3.h in the test's includes.